When a media player embedded in a host window stops, because the user presses Stop or because playback reaches the end, it keeps its Media Foundation player alive. Under some Media Foundation implementations a stopped player holds threads and handles for as long as it exists and never gives them back. A document with several players, or a player left stopped for a long time, can therefore leak resources. A stopped player should give up those resources. Pressing Play afterwards should still play the same address from its start, and the transport bar should keep showing the media's length while stopped.

Today `handleEvent` treats `MFP_EVENT_TYPE_STOP` and `MFP_EVENT_TYPE_PLAYBACK_ENDED` the same way. On success it calls `changeState(kPlayStateStopped)`, and the `player_`, `source_` and everything behind them stay alive. `playOrPause` then calls Play on that same player. Each address already gets its own player, and `close()` already shuts one down with its source, so I can let go of a stopped player with existing machinery and open the address again later through `MediaSourceRequest::start`, just as `setUrl` does when it starts.

I can't call `close()` from inside `handleEvent`, because that runs inside the player's own event callback, and tearing the player down underneath it is asking for trouble. Instead, after a successful stop I post a new private message, `WM_APP + 1`, to `replyWindow_`, beside the existing source-opened message. `replyProc` routes it through `guardedCallback`, like the open reply, to a method that does the release. That method must re-check that `latestState_` is still stopped and that `player_` still exists. Between the post and its delivery the user may have pressed Play or loaded a new address, and in that case the stale message must do nothing. Before closing it calls `updatePosition()` while the player can still be asked. I also need to check what `close()` does to the transport bar; afterwards it shows position 0 against the known length, which is where a replay will start.

Once the player is gone, `updatePosition` has nothing to ask for a duration. I'll keep the last positive duration in a new `knownLength_` member and fall back to it when `player_` is null. `setUrl` resets it to 0 so a new address never shows the old length. A stopped state with no player is now normal, so `playOrPause` must not just return when `player_` is null. When there is no pending `request_`, the state is stopped and `url_` is non-empty, it starts a new source request with `kSourceOpenedMessage`. The existing `sourceOpened` path should then build the player and play. I need to confirm that path goes on to play and announces Playing, not something else. The `!request_` guard keeps repeated clicks from opening twice.

I also considered leaving the player alive and just stopping more thoroughly. That doesn't help, because the cost is tied to the player's lifetime itself. Recreating it costs a reopen, which is acceptable since Stop already means starting over.

In the test for the transport bar, after Stop the button should read 播放. After letting the posted release run, clicking it should produce a Playing announcement after Stopped, giving the state sequence 3, 2, 3, 1, 3 with the button back to 暂停. The header needs the new method and the member, and its comment should say that a stopped player is shut down too.